This test file for the colour recipe logic has drifted from the project's formatting style. Several parameterised cases are wrapped differently from what the formatter produces. One caps string literal in the PQ content-light-level case runs past the line limit. The SitingTest instantiation uses an indentation layout the formatter would not choose. I want the file brought into line with the formatter so format checks pass and future edits produce clean, minimal diffs. Every test case, its expected values and the generated test names must stay exactly as they are.

The file holds two parameterised suites. One is a list of RecipeCase entries, each with a name, a caps string, an expected matrix, a full-range flag, a Transfer value and a peak-nits figure. The other is SitingCase instantiations whose test names come from a lambda that maps an empty site string to "unsaid". The logic is correct. The problem is layout: some entries break lines where the formatter would not, and some lines are too long. Running the project's formatter over the file would probably rewrite it, which is likely why a format check complains or why unrelated edits pick up noise.

The fix is to reformat and change no content. In several RecipeCase entries the formatter fits more arguments onto a line. For "untagged_uhd_is_709_not_2020" the name and caps string fit together on the first line, and the expected values wrap onto one line after them. In "range_only_keeps_size_default" the break moves so that false stays on the caps line. For "hlg" the opposite happens: the name and caps string together are too long, so the caps string moves onto its own line.

The "pq_peak_from_content_light_level" caps string needs the most care. One of its adjacent literals, the one carrying content-light-level and the start of mastering-display-info, is longer than the limit. The formatter cannot wrap inside a literal, so I split it by hand into two adjacent literals, breaking right after "34000:". C++ joins adjacent string literals into one, so the full caps string is still the same characters in the same order. I check that no colon, digit or comma is lost or doubled at the new break and at the existing break before "7500:". If the parsed mastering-display or content-light-level values changed, the expected peak of 4000 would no longer be a real test.

For the SitingTest instantiation, the current style aligns every argument under the opening parenthesis, and that pushes things far to the right. I let the formatter switch to a break-after-paren layout. The suite prefix and fixture go on one line, the four SitingCase values are packed two per line, and the name lambda collapses onto one line. The lambda body stays the same, so the generated names (unsaid, mpeg2, jpeg, dv) do not change. That matters because any filters or expectations that refer to those names keep working.

I considered turning the formatter off around these tables to keep the hand alignment. But the rest of the file already follows the formatter, and carving out exceptions invites more drift, so I accept the formatter's output. I do not touch the formatter config. This is about making the file obey it, not changing the style itself. Other files in the project may need the same treatment, but that is separate.

No new test is needed, because behaviour is unchanged. What should hold afterwards is that every existing case still passes with the same names. The PQ content-light-level case matters most, because a bad literal split there would show up as a wrong peak or transfer. The formatter should also report no changes when run over the file again.